An article that keeps storage places should always have a stock equal to the sum of its places. Today a stock movement that names no place, or names one the article does not keep, changes the article's figure and leaves the places alone, so the two drift apart. Every movement of such an article should land on one of its places. When there is no sensible choice, the window should ask.

Right now a movement's `place` is taken as given: empty means no place row moves, and a named place is inserted with only the change as its stock. So an article with place rows can be booked past them. There is a second problem when the first place row is made for an article that already holds stock: it gets just the moved quantity, not the whole stock. I want one pure rule in the stock rules header that decides the landing place from the named place, the stored place names, the preferred `Artikel.Lagerplatz`, `createMissingPlace` and whether asking is allowed.

The rule works like this. An article without places moves no place, unless a named place may be created; that place becomes its first and takes the whole stock. For an article with places, a named place is used when it is stored or may be made. Otherwise the trimmed preferred place is used. Failing that, the window asks when it may, and in every other case the first stored place is taken.

`StockBefore` needs a firstPlace flag so `PlanStockBooking` writes the new figure rather than the change. The booking has to read `Lagerplatz` along with the other figures. It also needs a PlaceNeeded step that returns the places to choose from. Stocktaking skips the rule, since it sets each place itself.

Tests should pin down each branch of the rule, including case-insensitive matching of names. They should also cover a place that appears on another workstation during stocktaking.